Text drawn over an opaque background is slow. Every glyph pixel gets blended into the surface one at a time, even when the cell was just filled with a single known colour. Typical windows redraw the same few colour pairs over and over. Drawing such text should cost less and give exactly the same pixels.

Right now the raster header declares BlendMask and BlendImage. The text path calls BlendMask for every glyph, which reads each destination pixel and blends coverage over it. When ExtTextOutA has just filled the cell with the background colour, the result depends only on the coverage, the text colour and that background. It can be worked out once per glyph and colour pair and then stored in place. So I am declaring two raster entry points. ComposeMask turns a glyph's coverage bytes into the pixels BlendMask would produce over a single background colour. CopyImage stores a block of pixels, clipped, with its top-left at (x, y). A font-side cache keyed by glyph and colour pair will call ComposeMask. The glyph drawer will call CopyImage.

Copying is only correct where no earlier ink lies under the glyph. DrawGlyphs should fall back to BlendMask when a glyph starts left of the rightmost ink drawn so far, or when nothing filled the background. ComposeMask must give back exact colour and background at coverage 255 and 0. It must match BlendPixel in between. Tests should compare the copy path against the blend path for overlapping glyphs and for clipped glyphs.